Loading a very large preferences file holds the whole file in memory while it is parsed. A 64.8 MB file with millions of small pairs pushes memory far past what the game has at start. Loading should hold only a bounded part of the file, whatever its size, so the largest files still load and save.

Today TPrefs::Load reads the whole stored file into a std::vector through ReadStoredFile. ReadChunks, ReadChunk and the helpers WellFormedHeader, CountPairs and FindChunk all index into that buffer. The memory a load needs therefore grows with the file size, on top of the pairs it keeps. I want the load to read through a sliding window that holds at most two chunks, 2 * (8 + kMaxChunkLength) bytes. Every access then asks the window for a span with At(at, n) and checks for nullptr, except in CountPairs, where the header at that offset was just read. Size checks use file.Size() in place of bytes.size().

In the header I forward-declare TFileWindow and change ReadChunks and ReadChunk to take a TFileWindow&. These parameters are not const, because reading moves the window. ImportXml still takes the vector, so the XML path probably needs its own look. FindChunk has to stop cleanly when At fails. The heap test should bound the 2.7-million-pair case at 24 MB, which covers the pairs kept, the window and the file written back.